The report constructors were hand-wrapped, and the wrapping does not agree with the project's formatter. Running the formatter over these files rewraps many lines: long argument lists, lambdas passed as arguments, initializer lists and long one-line ifs. Any later real change then arrives with unrelated whitespace mixed in, which makes it harder to review and blame. The wanted outcome is that the report sources, including the AR payments report, match what the formatter produces, and that no behaviour changes.

In the AR payments report constructor, two calls are hand-wrapped differently from what the formatter wants. The PaymentDate addField call breaks before its last argument, body, instead of before Align::Left. The Periodppyyyy addExpression call has its arguments aligned after the opening parenthesis, with the lambda body indented deep to the right. The formatter puts a lambda argument like this on its own lines, with a plain continuation indent: the name first, then the lambda, then the rectangle, format, alignment and font. Nothing else in this block needs to move.

I am taking the formatter's output as it is rather than hand-tuning each call. Hand-tuning is what caused the drift in the first place. If I reflow only this file, the next formatter run will churn the other reports again. Those reports have the same patterns: the TrptJV row-source initializer and its labelled lambda, the statement address signature and ORDER BY line, and the invoice field list. They need the same pass, and the invoice field list will probably come out column-aligned.

The risk to watch is a token moving or changing during the reflow. The lambda body still calls paymentPeriodText with GLPeriod and GLYear. The rectangles {96, 0.5, 16, 4} and {140, 0.5, 14, 4}, the "dd mmm yy" format and the alignments stay exactly as they are. There is no new behaviour to pin down with a test. The checks are that the existing report tests still pass, and that running the formatter a second time changes nothing.